Writing output to a path has two problems. If the process is killed by Ctrl-C, SIGTERM or a hangup, or the console is closed, a half-written temporary file is left behind. A target that is a FIFO, device or folder is not handled sensibly. Reading a FIFO that has no writer hangs forever. Output to something like /dev/stdout or a pipe should go into it as it is and never replace it with a new file. Interrupted runs should leave no stray files.

Today OpenForReading calls fopen and then rejects only directories through fstat. A FIFO with no writer blocks inside fopen before the check runs, and devices get through. I will open with O_NONBLOCK and O_CLOEXEC, require S_ISREG, and then clear O_NONBLOCK so that later reads behave normally. On the writing side, a target that already exists but is not a regular file must be written through with plain O_WRONLY and never replaced. That needs a predicate and an opener in the header. Where the filesystem offers it, Linux O_TMPFILE gives a file with no name, so a crash leaves nothing behind. LinkUnnamedOver then names it, using a free link name in the same folder, and replaces the target in one step that the cleanup signals cannot interrupt. Windows has neither, so those calls return nullptr and false there.

When that fallback is a named temporary file, I register it for removal. The handler unlinks the registered paths and then re-raises the signal with SIG_DFL, so the exit status stays honest. It leaves a signal alone if it is ignored, as under nohup. On Windows a console control handler deletes the files. Slots are fixed, so registration can fail and callers must handle that. Callers still need a look. Tests should pin down that opening a writerless FIFO is refused at once, that writing to a FIFO is not replaced, and that SIGTERM removes the temporary file.